The encode benchmark reports only how much slower the batch is than a bare start-and-wait loop over the same 20 one-second WAV files. It says nothing about how long the window goes unanswered while an encoder runs, and nothing about what the per-file output checks cost. I want the benchmark to report both. It should give the longest gap a window's events would wait during an ordinary batch and during one long file whose encoding spans several of the runner's polls. It should also give the check time per file, so regressions in responsiveness show up next to the overhead figure.

Today the benchmark writes 20 one-second tones with writeWav, lists them in a SilentView, and alternates rounds. Each round does a full batch through cmdEncode_Click and then a bare QProcess start-and-wait loop over the same command lines. It prints medians, the ratio of medians, the median ratio and the fastest rounds. That measures throughput overhead only. The runner also polls the encoder every 500 ms and runs pending events during the wait, so whether the window actually answers between polls is a separate question that nothing here measures.

To stand in for a window's events, I'll run a QTimer at 10 ms with Qt::PreciseTimer and record the longest gap between ticks with a QElapsedTimer that restarts on every timeout. If events are only serviced at polls, the gap will sit near 500 ms. If the wait really lets events through, it should stay near the tick period. I'll wrap this in a lambda, longestGapMs, that starts the timer, runs one batch and returns the maximum.

I'll keep it out of the timed rounds on purpose. A 10 ms timer adds work only to the batch side, not to the bare loop, so it would bias the ratio. That ratio is what the existing "goal <= 1.01" line is judged by. The gap measurement therefore runs after the rounds, as its own batch. One subtlety is that the first gap is measured from when the timer starts. I restart sinceTick right before ticks.start, so the first interval is just the first tick period.

One-second files probably finish within a single poll, so they would never show whether events get through between polls. I'll extend writeWav with a seconds parameter, defaulting to 1 so the existing callers are unchanged, and multiply the frame count by it. Then I'll write a 60-second file, set view.rows to just that file, and measure again. Since view.rows is replaced, this has to come last, after everything that iterates the 20 files. If writing the long file fails, I'll still print the batch figure and just end the line.

For the per-file checks, I'll time audiocheck::checkEncoded over the 20 rows after the rounds. Each call gets the WAV and the MP3 path from MakeMp3Name with the normalized out folder, and I discard the result with a void cast. The outputs exist from the last batch round, so the checks run against real files. I'll divide by the file count to report milliseconds per file. That includes the header include for audiocheck and QTimer.

Alongside, I'll rename Files to kFiles and add kTickMilliseconds, matching the k-prefix style being applied elsewhere, such as kBinName, and add the SPDX header. The header comment needs to describe the two new measurements. The benchmark itself isn't a test, but the runner tests should pin down the behaviour it observes. A timer started at the first poll's pending events should fire before that poll's size caption, with bounded lateness. And abandoning the run during the wait should end it at once.